The helper that turns a drawn picture into PNG bytes is private to the demo-attachments code. A new news-page test needs to encode its own image, a 40 × 40 magenta picture that no article has, into PNG. It should reuse this encoding rather than repeat it.

Right now pngOf sits in the anonymous namespace of the DemoFiles source. It writes the QImage into a QBuffer over a QByteArray as "PNG" and returns the bytes. repaymentReceiptPng and probably the other picture builders use it. The new news test wants to plant a picture with a colour no article has, then check that the article browser shows it. That means it has to produce PNG bytes too. Copying four lines of QBuffer code into the test would work, but it would create a second encoder that could drift from the first. DemoFiles already says it makes pictures as PNG, so I am making pngOf a public static member of the class instead.

The header gets a forward declaration of QImage, so it still includes only QByteArray. The definition moves out of the anonymous namespace and is qualified with DemoFiles::. drawLines and pdfOf stay private. The internal callers need a look to confirm they now resolve to the member. They should, because they are DemoFiles members themselves. Behaviour does not change. The test should pin down that an image encoded this way round-trips through the service and still shows the planted colour.